The message box dialog, and the main form window as well, currently shows minimise and maximise buttons in the title bar on some window managers. These windows should offer only a title, a system menu and a close button, because a small modal message box has no use for minimise or maximise.

Right now MessageBox passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog base. Without Qt::CustomizeWindowHint, Qt treats those hint flags as additions to the decorations the window manager picks by default, so minimise and maximise can still appear. When I add CustomizeWindowHint, the explicit hints become the complete set and the unwanted buttons go away. I'd rather do this than strip WindowMinMaxButtonsHint afterwards with setWindowFlag, because one flag set in the constructor keeps everything in one place. I'll also add a short comment, since the reason for the flag isn't obvious.

TForm1 builds its window with the same flag list on a top-level Qt::Window, so I'll give it the same fix to keep the two consistent. Other windows that use this flag combination probably need a look too. Behaviour still depends on the window manager, so a test can only check that windowFlags() contains CustomizeWindowHint, the close button hint and the title hint, and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.